When the user minimises the main window through the window system, it should hide, for example to the tray, instead of staying in the taskbar. Calling showMinimized() from code must still leave it visible, so only user-driven minimising should hide it.

The existing test pins down the programmatic side: after showMinimized() and processing events, the window is still visible. The missing half is the user case. Both arrive as a window-state change, so the handler, probably a changeEvent override, has to tell them apart. The cleanest signal Qt gives is QEvent::spontaneous(), which is set only for events that come from the window system. Checking for programmatic calls instead, for example with a flag set around showMinimized(), would be fragile and miss other internal callers. The hide itself is probably better deferred, such as a queued call, than done inside the state-change handler. That also keeps the window's minimised state intact, so restoring it later still works.

To test this without a real window manager, I send a QWindowStateChangeEvent with old state Qt::WindowNoState to the already-minimised window. I mark it spontaneous using QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent.h include. Because the hide may be deferred, I use QTRY_VERIFY to wait for !isVisible(), then check isMinimized() still holds.